Stored number texts are read in two places that are kept apart: the export has its own reader (user's locale, then the C locale, no group separators), and the statistics have another. Both should read a stored text the same way, so a reading counts as a number with the same value in both the figures and the exported file.

Today the export's NumberReader keeps two strict QLocales, the user's and C, both rejecting group separators. It tries the locale first, then C, refuses non-finite values, and wraps the result in an ExportCell with DecimalsInText. StoredNumber in the statistics does the same job on its own. These are two rules for one kind of text, and nothing keeps them in step. I am moving both callers onto the shared reader in numbers/number_text.h and deleting NumberReader. SampleCells will hold a numbers::Reader and call WithDecimals. It builds ExportCell::Number from the value and decimal count it gets back, and falls back to ExportCell::Text, so "OL" still goes out as it stands.

This test only exercised NumberReader, so it goes with it. Its cases must not disappear, though. Under de_DE, "12,500" should read as 12.5 with 3 decimals and "0,2" as 0.2 with 1. "1.234" must stay 1.234 and not become 1234. Empty text, "OL", "nan" and "inf" must all be refused. I still need to check that the shared reader's tests pin each of these down, the decimal counts included, since the export depends on them for its cell formats.